The two import paths, the local Transfer and the ServerTransfer, each carry their own copies of the log's duplicate, cancel and not-found wording, their own row-location text, and their own statistics closing lines. These can drift apart. Both paths should produce the same log words from one place, so their output stays identical.

Today Transfer::failedAt and ServerTransfer::failedAt build the same location string the same way. Each returns empty when the row is 0 or below, otherwise something like "个人信息第 3 条". Each run() also spells out every table's duplicate prefix, cancel line and missing-serial message, with the `%1` placeholder, inline in its plan struct. ServerTransfer::run writes the closing "导入统计" blocks through a local lambda. The shared declarations header is the natural home, since both sides already include it for the SQL constants. I'll declare a small RegisterTexts struct there, looked up by Register, plus rowPlace and statisticsLines. statisticsLines returns a QStringList rather than logging, because each class has its own log() and flush.

Employers keep an empty notFound. Only Institutions fall to the last branch. The server plans become a small lambda over registerTexts. A test should check that both paths still emit the exact texts and statistics counts, total minus skipped for success. The command-line tests' duplicated QProcess runners can become one helper while I'm there.